The help window's user-facing text is hard-coded in English and never passes through Qt's translation system. That covers the window title, the title shown once a help page with a document title loads, and the Contents, Back and Forward toolbar captions. As a result, a translator has nothing to pick up and a localized build still shows English chrome around the help pages. The work to make the rest of the interface translatable (about box, main window, lock-file messages) is under way, and the help window should match.

HelpWindow builds its title and three tool buttons from QStringLiteral constants. On sourceChanged it sets the title either to the bare "Tavlora BlackJack Help" literal or to "Tavlora BlackJack Help - " concatenated with the browser's documentTitle(). None of this goes through tr(), so lupdate never extracts it. HelpWindow derives from QWidget and is already a QObject context, so the simplest fix is to wrap each literal in tr(), which matches what is being done in frmAbout and SingleInstance.

The titled form needs more care than a simple wrap. If I leave the concatenation and only wrap the prefix, translators get a dangling fragment with a trailing separator and no control over word order. I'll turn it into one string with a %1 placeholder and fill it with arg(title). That way a translation can put the page title wherever the language needs it. The untitled branch stays a separate source string, and it is identical to the constructor's title, so the two share a single translation entry. The ampersand mnemonics in &Contents, &Back and &Forward stay inside the source text so translators can pick their own accelerator letters. The page titles themselves come from the help content, and the window keeps choosing that content through HelpLanguage on the UI languages, so they are not part of this catalogue.

A test should check a few things. With no translator installed, the window title stays exactly "Tavlora BlackJack Help" on an untitled page. On a titled page the title reads "Tavlora BlackJack Help - " followed by the page title. The button captions are unchanged. It is also worth running lupdate to confirm the new strings show up under the HelpWindow context.